The Click Settings dialog misreads channel fields at the edges. A channel of 0 or below wraps around instead of meaning channel 1: 0 plays on channel 16. A channel above 16 wraps back to a low channel. Channel values outside 1 to 16 should hold at the nearest valid channel.

Also, Built-in Click resets the note, length and level fields, but a click sent to another output, such as QuickTime Music, stays there. It should also switch the output back to the click plug-in. Merely opening and confirming the dialog must still leave the output alone.

Today ClickSettingsFromFields builds each note's status byte as 0x90 ORed with (channel − 1) masked to four bits. A field of 0 becomes −1, which masks to 0x0F, so the bar or beat plays on channel 16. A negative value also wraps rather than holding at channel 1, and 17 wraps to 0x90. The fix is to clamp channel − 1 to the range 0 to 15 before ORing. Then anything below 1 gives 0x90 and anything above 16 gives 0x9F. I need the algorithm header for std::clamp, and both operands are int, so the call resolves cleanly.

For the output, ClickFieldValues carries no output information at all. So Built-in Click cannot affect the device: it only feeds kBuiltIn to ShowFields, which copies it into gEdited. I'll add an int32_t builtInOutput field to ClickFieldValues and set it to 1 in kBuiltIn, so pressing the button marks it through gEdited. ClickFieldsFromSettings clears it to 0, so opening the dialog never requests a switch. When the flag is set, ClickSettingsFromFields copies deviceKind and deviceId from a default-constructed ClickSettings, which I take to be the click plug-in. When it is clear, the output is left untouched. Storing a fixed kind and id in kBuiltIn instead would duplicate the defaults. Reading them from ClickSettings keeps a single source. The header comment on ClickSettingsFromFields should describe both behaviours. Any other code that fills a ClickFieldValues by hand probably needs a look so the new field isn't left uninitialised.

A test should start from settings with deviceKind 5 and deviceId 0. It should check that builtInOutput loads as 0. Then it should run channels 0, 16, −3, 1, 10 and 17 through ClickSettingsFromFields. It should expect 0x90 and 0x9F at the bounds, and expect the output kept at kind 5 without the flag. With the flag, the output should become the plug-in's kind and id.